When a lookup combo holds a very long row name, such as a health plan or procedure that fills its whole column, the combo asks to be as wide as that name. Its frame then grows past the window, and the main window grows past the screen, so buttons end up out of sight. A long name should leave every frame within the window and the window within its screen. The drop-down list should still show the whole name.

The combo inherits QComboBox::minimumSizeHint. For a non-editable combo that hint probably follows the widest item, so a single 50-character name sets the minimum width of the layout that holds the combo. That minimum carries up through the frame to the main window. I override minimumSizeHint in LookupCombo and cap the width at what the style would give a combo whose content is eight 'x' glyphs wide, at the font's height. I get that from sizeFromContents with CT_ComboBox, so the arrow and frame margins are counted. I keep whichever of this and the base hint is smaller, so a combo whose items are all short still asks for its real size. The height is left as QComboBox computes it. I don't drop the hint to zero, because a lookup still needs room to be readable. The popup is unchanged, so the list still shows full names.

A narrow box alone does not fix a window that an earlier placement already made too big. So the main window also fits itself to the screen after it restores its stored geometry. When showing a frame makes the window larger than the screen's available area, it fits to the screen again. The test inserts a 50-'W' convenio and exame, then opens every frame. It checks that the frame's minimum width stays within PnCliente, that the window stays within about 1000×680, and that no widget is cut off.